Both bessel-recurrence-plot and bessel-recurrence-lab open their working directory with the same code and build the same "cannot open the directory" message. That code is duplicated. The two programs should share one way of opening a directory, so the behaviour and wording stay identical and are maintained in one place.

Right now main in the plot program calls open with O_RDONLY, O_DIRECTORY and O_CLOEXEC on the directory argument. On failure it turns errno into text with strerror and returns Failure with "cannot open the directory NAME: REASON". The lab program has OpenPlotDirectory, which does the same thing but reports the failure itself and then returns -1. That is why fcntl.h, unistd.h, cerrno and cstring appear in both entry points.

I'll move the open into a shared OpenDirectory next to Replaceable in the file-writing helpers. It returns the descriptor and fills a complaint string on failure rather than printing. I don't want the helper to call Failure: the caller owns kProgram and the exit code, and the plot program returns Failure's value directly. In the plot program, a negative descriptor then means returning Failure with the complaint, and those four includes can go. In the lab program, OpenPlotDirectory shrinks to PlotDirectory, which only computes the directory name. Its check becomes a non-empty complaint, because with no plot prefix nothing is opened, the descriptor stays -1, and the complaint stays empty. A test should pin down that an unopenable or non-directory path gives the same message and exit status from both programs as before.